The directory reader that walks a folder and reports each entry as a folder, file or something else currently lives inside the collect/folder area and the collect namespace. That ties it to the collection feature, even though it depends on nothing there. Other parts of the program that need to list a directory would have to reach into collect to get it. It should be a general core facility that any module can use without depending on collect.

Right now DirectoryReader sits in collect/folder under namespace collect, next to FolderScan. FolderScan::ScanFolderLevel opens one on base_ + folder. If isOpen() is false, it logs the error text from std::generic_category(). Otherwise it loops over next(), recursing into Kind::Folder entries that don't start with '.' and passing Kind::File entries that are accepted to AddFileToList. The reader itself only uses POSIX calls (fcntl, sys/stat, dirent) and maps modes to its Kind enum. Nothing in it is collection-specific, so I am moving its header and source under core and changing the namespace from collect to core. Leaving it where it is and adding a second copy in core would just duplicate the code.

I am not changing behaviour, only its location and name. In FolderScan the include becomes core/DirectoryReader.h, placed in sorted order with the other core headers. The type, Entry and Kind are qualified as core::DirectoryReader because FolderScan is still in collect. The collect/folder header comment that lists DirectoryReader as part of the widget-free scan should drop it. The build files for both modules probably need updating, and I still have to check for any other users that would need the new qualification. Existing scan tests should pass unchanged. A direct test of core::DirectoryReader on a temporary tree would be worth adding: a file, a subfolder and a symlink to a folder, with the symlink reported as Kind::Other. It should also cover an unopenable path, which should report a nonzero error().